The record loop copies every value into a std::string before handing it to the data writer, even when the reader already holds the row's bytes and the writer could use them directly. For large exports this copy per value is wasted work. The goal is for writers that can take borrowed values to receive them without that copy. Writers that cannot must keep working unchanged.

Today the writer interface takes each non-null value only through SetValue(int, const std::string&). The converter fetches a FilteredValue reference and passes it on. A reader that keeps the fetched row as raw bytes therefore has to build a string per column, even though the SQL writer only appends those bytes into its row. I want the writer itself to say whether it accepts views. So I am adding a virtual TakesValueViews that returns false in the base, and a SetValueView whose default copies the view into a std::string and calls SetValue. That keeps every existing writer correct without touching it.

I am not switching SetValue itself to string_view, because that would change every override. The view only has to live until the call returns, so a writer that keeps a value must copy it. In the converter, the null path still goes to SetNullValue. The error path also needs an owned string, since HandleSetValueError takes one. A test should check two things: a writer that does not override these gets identical output, and a null value never reaches SetValueView.